Some test sources don't match the project's formatting style. A few lines run past the column limit, and some hand-aligned initializer tables use padding the formatter wouldn't produce. Reformatting is wanted so the formatter's check runs clean and later diffs stay free of whitespace noise.

In the DiffRowsTest for side-by-side pairing, the loop that fills `shown` keeps its body on the same line as the `for`, though that line stays within the column limit. The `expected` table of string pairs is padded by hand so the first column lines up. The formatter rejects both. It would break the loop body onto its own line. In the table, it would keep column alignment only where entries differ in width, which means the extra spaces after {"a", "a"} and {"b", "b"} go. Other test files have the same kind of over-long lines: some EXPECT calls, a method signature, and a streamed message. They need the same wrapping.

This is a whitespace-only change. I'm running the formatter instead of hand-editing, so the result matches what the check expects and doesn't come back. Nothing should change in behaviour. The expected pairs, their order, and the ChangeStarts values of 1 and 5 stay exactly as they are. The existing tests still passing unchanged is enough to confirm that.